The navigation pane gets slow when a database has thousands of tables or views. Each time it draws, it builds a styled entry for every table name, even though only a screenful is ever visible. Drawing the pane should cost about what the visible rows cost. The cursor and scroll position must behave exactly as they do now: clamped to the list, scrolled the least amount needed to show the selected entry, with multi-line entries counting their full height.

Right now List::render with a ListState does the cursor bookkeeping inline. On an empty list it resets selected and offset. Otherwise it clamps selected and offset to items.size() - 1 and calls scroll_into_view, which adds up items[i].height() from the offset through the selection and moves the offset forward until the selection fits in inner.height. Because it reads heights from ListItem objects, a caller has to build the whole item vector first. That is why draw_nav_list calls nav_items over every key or label on every frame.

I'll pull the bookkeeping out into a public function that takes a count and a height callback. scroll_into_view will take that callback instead of the vector. List::render then calls the new function with a lambda over items[i].height() and returns early on empty items or an empty inner area, so its behaviour stays the same. I prefer this to giving List a lazy item source because it keeps the widget simple.

The navigation pane can then run the same logic over its raw strings. A new text_height counts 1 plus the number of newlines. The pane clips the area to the buffer first so that rows matches what the widget would use. It builds items only from the offset until area.height rows are filled, through nav_items, which now takes a span. It then renders that slice with a local state whose selection is shifted by the offset and whose offset is 0.

Edge cases:
- An empty list clears the selection.
- A selection above the offset returns selected directly.
- The slice has to include the selected entry, which it does, since the offset is chosen to fit it.

Tests should check that the navigation cursor and offset match what the old full-list render produced, including multi-line labels and clamping after the list shrinks.